The desktop services (message boxes, sound, shell, random numbers, folders) are held in one process-wide slot that main() or a test fills in once. Tests have to swap it and remember to restore it, and two programs can't use different services side by side. Each program should instead receive its own set of services when it is built. Nothing global should be left behind, and behaviour should stay the same.

Today the header declares platform() and setPlatform(), plus free functions say() and askYes() and a BriefBoxes scope that keeps a static flag (active()) for the whole process. QtPlatform::install() pushes its members into that global. Env in the tests does the same and has to reset it in its destructor. smileyWithTheRealGenerator has to patch p.random, call setPlatform, and then put the fake back by hand. Code such as ouvreAide and askToStop reaches for platform().msg and checks it for null each time.

I'll keep the Platform struct as a plain bundle of pointers, any of which may be null, and drop the accessors, say/askYes and BriefBoxes from this header. QtPlatform and Env get a services() function that returns the bundle, and App takes one in its constructor. The message helpers become an object the app owns. Callers then use a.msg.say / askYes / info, and BriefBoxes takes that object, so the brief state belongs to one program rather than the process. The null-message behaviour needs a look when it moves: no box is shown and questions read No. The askToStop and ouvreAide callers now depend on that default. QtSound switches to a per-instance player handle for the same reason, so two sound services don't share module state. A test should build a second App with the real random generator next to the fake one and check that they don't interfere.